Spreadsheet export drops how numbers were printed on the report. A total printed as 2.489,50 reaches the spreadsheet as a bare number shown as 2489.5, and 5.348,00 shows as 5348. Every number cell has the General format. Users expect the sheet to show the same decimals and thousands grouping as the printed page, while the cells stay real numbers they can calculate with.

Sheet names are also becoming localized (Página/Page). The real-component tests must keep the Portuguese names they check against, whatever language is selected.

Today every cell the exporter writes uses the General number format, numbers included. The xlrd test only checks kind, value, font height, weight and horizontal alignment, so nothing notices. The LibreOffice CSV check even pins the lossy result: the first item row ends in 1244.75,2489.5,6 and the tenth in 1337,5348,6. The value is right, but the report printed fixed decimals with grouping, and the spreadsheet throws that away. A column of totals ends up with ragged decimals that don't match the paper.

The cause is that a number cell keeps only its parsed value, not the shape of the text it came from. The printed text already holds what I need: how many digits follow the decimal separator, and whether thousands are grouped. I'll derive an Excel format code from that text and attach it to the cell. Whole numbers get #,##0, two decimals get #,##0.00, and one decimal gets #,##0.0. Texts and blanks keep General. Excel format codes are locale-neutral, using a comma for grouping and a dot for decimals, so Brazilian digits like 1.244,75 still map to #,##0.00. The viewer then renders in its own locale, which is why LibreOffice's CSV now shows "1,244.75" in English notation, quoted because of the comma.

I could instead keep the printed text as a text cell. That preserves the look, but then the cells can't be summed, and the test comment insists on numbers staying numbers. Rounding values on export would hide the trailing-zero problem but lose precision, and it still wouldn't group thousands. A format per cell is the only option that keeps both the value and the appearance.

Edge cases follow from the printed text. The item number 1 prints with no decimals, so it gets #,##0. The IPI column prints 6,0, so it gets one decimal and must appear as 6.0, not 6. A zero-decimal unit price like 1.337,00 must keep its ,00 and so becomes "1,337.00". Blank cells in merged title rows, such as Página1!0,7, must stay General. Each distinct format needs its own format record, and cells with the same font and alignment but different formats need separate cell styles. I still need to check how styles are deduplicated.

In the xlrd test, each case gets a format member defaulting to "General", and the test compares field 8 of the reader's output against it. The helper script that prints these fields probably needs a new column for the cell's format string; I need to check how it currently assembles its fields. The LibreOffice case gets its expected rows rewritten with the formatted values, and its comment says the notation is LibreOffice's English one.

Sheet titles are now taken from the selected language, Página or Page. This test addresses cells as "Página1!…", so it constructs a TXLSPortugueseTexts guard next to the existing TBrazilianNumbers guard, which keeps the names stable whatever language a previous test left selected. The tests should pin down the exact format string per cell kind and per decimal count, General for texts and blanks, and the rendered CSV rows. Those rows show that a real spreadsheet program honours the formats and not only the records.